Two of our tools each write their own synthetic recorder day for testing: the history preview tool and the history query generator. Both build the same GBK header and one row per second with wandering pressure and temperature readings from the same seed. The only real difference is how many of the eight instruments are on: all eight for the preview, six for the query generator. Keeping two copies in step is error-prone. Both tools should share one definition of a recorder day, with the number of active instruments as the only choice, and their generated files should stay exactly as they are now.

Right now `WriteDay` in the preview tool creates the directory, opens the file, and builds the whole day inline. It writes the GBK header bytes with the eight pressure/temperature column pairs. Then it writes 86400 rows, each with an 8-digit upper-case hex epoch second, the date and time, and eight pairs of readings. The readings are driven by a `QRandomGenerator` seeded with 20240315 and clamped to 0–49 and −10–39. `generate` in history_query repeats the same header (as `headerLine`) and the same loop. The one difference is that instruments at index 6 and above are written as "0.0,0.0," and draw no random numbers. This is copy-paste, and the two copies can drift apart without anyone noticing.

I'll move the day-building into one shared function, `RecorderDay(day, on)`, declared in a shared header and returning the full `QByteArray`. The preview passes 8 and the query generator passes 6. I considered having the preview call the query tool's `generate`, or passing a flag that picks one of the two variants. The instrument count is the real parameter, though, and both callers already handle their own file writing and error reporting. The subtle part is randomness. An instrument that is off must not consume any random values, or the on instruments' sequence shifts and the query tool's output changes. With 8 on, the helper has to match the old preview byte for byte. It should also keep a large reserve, as the query tool did, since the day runs to megabytes. After the move, `QRandomGenerator`, `QTime`, and `headerLine` are no longer used in either tool, and the new source file needs adding to the build for both targets.

A test should check that `RecorderDay` for a fixed date gives a header plus 86400 CRLF rows. With 6 on, columns 7 and 8 should be exactly "0.0,0.0,". Ideally a checksum for 6 and for 8 should match what the tools produced before, so the query benchmarks stay comparable.